Refining a model today only works on numeric fields marked "@N …". There is no way to refine preferred orientation. The orientation table's weights are many numbers tied together by one March-Dollase r, so marking them one by one gives a meaningless fit. Users want to write "@march NAME MIN MAX" on the orientation table's count-and-step line. The parameter should then be r, bounded with MIN > 0, and the table should be rewritten from r at every evaluation. The mark should be rejected clearly when it is malformed or sits on the wrong line.

Today `MarkedFile::parse` treats a mark as starting wherever an "@" is followed by a digit. That test appears twice: once when blanking mark comments before the fields are scanned, and once when collecting mark starts per line. Each mark names a field number, and `render` splices the new numbers into the text at each mark's `begin`/`end`. Nothing here can express a value that controls a whole block of the file, and the orientation table is exactly that kind of block. Its weights follow from a single r, so the natural unit to refine is r.

First, mark recognition has to widen. I'll factor the test into one helper, `mark_at`, that accepts "@" plus a digit or "@march", and use it in both places. Blanking and start detection then agree, and "@march…" gets blanked before the field scan instead of being read as model text. Checking only for the literal "march" keeps ordinary "@" characters in comments from turning into marks.

In parsing, a segment beginning with "march" becomes a `Mark` with `march = true` and no field number. The rest must be exactly three blank-separated words: a valid name and two numbers with 0 < MIN < MAX. Otherwise parsing fails, saying what form is expected. The mark must sit on the count line that `zerulan::find_orientation_table` reports on the blanked text. If no table is found, the `ModelError` is swallowed and the count line stays 0, which makes the line check fail. When a count line is known, the message includes it. The starting value is 1 (no texture) clamped into [MIN, MAX], which the header documents as "1, or the bound nearest 1". I skip the ordinary field bookkeeping because the mark has no begin/end of its own.

I could have expanded r into one ordinary mark per table weight, computed by expression. But that depends on the table's size, and it couldn't apply the non-negativity handling that the orientation module already does. Rewriting the whole table from the rendered text through `orientation_table_for_r` keeps that logic in one place. So `render` skips march marks while splicing, remembers their value, and after the normal substitutions rewrites the output for that r. Any exception from the rewrite becomes a `RefineError` naming the label and r. Because MIN > 0 is enforced, r can't legitimately be 0, so using `march_r != 0` as the "present" flag is adequate. Doing the rewrite last means the ordinary field edits land first. My expectation is that the count line and its mark comment survive, though I still need to confirm that `orientation_table_for_r` leaves other lines untouched.

`classify_unit_interval` perturbs each mark's text span to probe whether a field is a probability. A march mark has no span, so it must be skipped there, or `replace` would corrupt the text at position 0. I also need a look at other code that iterates marks by `field` and could trip on field 0. Those include `mark_values`, any duplicate-field checks, and reporting.

Tests should pin down several cases. "@march r 0.5 2" on the count line parses, with start value 1, and "@march r 1.5 3" starts at 1.5. A wrong word count, MIN ≤ 0, or MIN ≥ MAX is rejected with the format message. The mark on another line is rejected and names the count line, and a file without a table is rejected without a line number. Rendering with r ≠ 1 changes the table weights. Ordinary "@N" marks on other lines still substitute normally alongside a march mark.